Outgoing notification mails can carry header lines that break mail rules. A long subject or sender name goes out as one very long line. Latin-1 text is encoded in chunks longer than the 75 characters an encoded word may have. Recipients are split one per line whatever their length, and nothing stops a header line from passing the 998-byte SMTP limit. Strict servers and parsers may then reject or misread the mail. Every header should be folded to about 78 characters where possible, with encoded words of legal length. A header that cannot fit must fail the send with a clear error rather than go out broken.

Today BuildMailMessage writes each header by joining strings. "Subject: " is followed by HeaderText. HeaderText keeps printable ASCII as it is if the text has no "=?" and is at most 900 bytes; any other text goes to EncodedWords. From gets HeaderAddress directly, and To puts ",\r\n " between recipients. Nothing measures the resulting line. A plain subject of several hundred characters therefore becomes one line far beyond 78, and a long quoted display name on From has no fold at all. A long enough name or address can also pass 998. The only folding is inside EncodedWords, which puts "\r\n " between words, and the recipient breaks in To.

EncodedWords also uses a fixed EncodedWordBytes of 45. Forty-five bytes become 60 base64 characters. With "=?utf-8?B?" and "?=" that makes 72 characters, which is fine. With "=?iso-8859-1?B?" it makes 77, over the 75 that an encoded word may have. The byte budget has to come from the charset: subtract the charset length and the 7 fixed characters from 75, then round down to whole groups of 4 base64 characters, each holding 3 bytes. That gives 45 bytes for utf-8 and 42 for iso-8859-1. The loop that never splits a UTF-8 character stays as it is.

Rather than fold in several places, I want one function, HeaderField, that takes a name and a finished value and does all the folding. EncodedWords then only separates words with a single blank, and To joins its recipients with ", ". HeaderField walks the field and breaks only at a blank or tab that a non-blank follows. The blank begins the continuation line, so unfolding gives back the same text, and no line ends up as nothing but whitespace. A piece is moved to a new line only when the current line already has something and adding the piece would pass 78. A single word longer than that stays whole on its line. If a finished line is still over 998, the word has nowhere to fold. That happens with a huge address, and I throw ETransportError naming the header and the length of the longest word. The error type probably lives in LineConnection.h, which this file then has to include. The send should fail before DATA, not hand a bad line to the server.

With folding done, the 900-byte rule in HeaderText is wrong in both directions. A long ASCII subject made of ordinary words can now be folded and should stay readable. A single run of more than 900 bytes without a blank cannot be folded, so it must become encoded words, which can be cut. The new test for plain text is printable ASCII, no "=?", and no word longer than 900. HeaderAddress uses the same test for display names, so an unbreakable name is encoded too.

One other field can be unbreakable: the Message-ID domain taken from the sender address. I limit that candidate to 253 characters, the most a domain name may have, and otherwise use the fallback that is already there. Date, MIME-Version and the content headers also go through HeaderField. They are short, so they come out as before.

Tests should pin down several things. Recipients now stay on one line when it fits, so the expected text of an existing test changes. Python's email package should read back long Latin-1, UTF-8 (two-, three- and four-byte characters) and ASCII subjects and names with no defects. A check should confirm that every line stays within 78 where it can be folded and every encoded word within 75. A 1000-character sender address must be refused after EHLO with the "cannot be folded into lines of at most 998 characters" message.